The 1024×576 logical screen size is declared privately in several places, and some code uses the bare literals 512, 288, 576 and 1024 directly. The goal is a single shared definition of the logical screen size, so the copies cannot drift apart and the size is easy to change.

In this file an anonymous-namespace kLogicalWidth/kLogicalHeight pair (1024×576) sets the default picture size in TakePicture. The same pair is declared again in the graphics device header, in the cursor-mapping code and in the window code. The device code also writes the camera as 512, 288, -1024 and the back-buffer aspect as 576/1024. If any one of these copies changed, the others would silently disagree.

I plan to add one header, platform/ScreenSize.h, that provides kScreenWidth, kScreenHeight and centre constants. I will delete every local copy and use the shared names instead. A simple rename would leave the copies in place. Including the graphics device header everywhere would drag rendering code into input and window code.

There are two edge cases. First, the render target and texture cache probably relied on the header's kLogicalWidth, so they need to switch names too. Second, the 0.5625 ratio checks stay literal, which should be noted. A test should pin TakePicture's fallback size to 1024×576 when there is no device. It should also check that the client/logical mapping round-trips.